With a minimum count of 0, the rolling sum treats an empty window as missing. A window with no present values gives NaN, as if the minimum count were 1. A sum over nothing should be 0, so a caller who asks for no minimum gets a value in every row. The mean and the deviation should stay missing, because there is nothing to average. An empty window must also come out as exactly 0 when an infinity has just left it. No earlier value may leak into a later row. The documentation should say all this.

Today `rolling_windows` works out its threshold as `std::max<std::int64_t>(need, 1)` for every statistic. A minimum count of 0 therefore acts exactly like 1. The reference in the test file, `direct_window_stats`, does the same: it skips any window with `count < std::max(min_count, 1)` before it writes the sum. So for sum, mean and deviation alike, an empty window stays missing. That is reasonable for the mean and the deviation. For the sum it is wrong: the sum of an empty set is 0, and a caller who passes 0 is saying that they want a value whatever the count.

The smallest fix is to clamp only where the statistic needs it. For `Stats::Sum` I pass `need` through unchanged. For the mean and the deviation I keep the floor of 1. The deviation already checks `std::max(min_count, 2)` further on in the reference, so it needs nothing more. I could instead turn 0 into 1 at the API and document that. But that throws away a meaningful request, and it would make m = 0 a useless alias. I could also return 0 for the mean of an empty window, but that invents a value. NaN there agrees with the header's rule that the mean is missing without present values.

The subtle case is an infinity. The windowed sum is probably maintained incrementally, with values added as they enter and taken away as they leave, perhaps with a separate count of specials. If an infinity enters and then leaves while the window holds no finite values, a naive running sum could be left at inf − inf = NaN. With m = 0 that row is no longer hidden by the count test. The header already promises that every window behaves as if it were summed alone. So the row after the infinity leaves must be exactly 0.

I need to confirm that both the AVX2 path and the scalar path compare the count against `need_d` in a way that still works at 0. I also need to check that they reset or cancel the special-value state cleanly, so an empty window yields 0 and not a leftover value. I haven't traced that fully yet.

The reference changes too. It should check `count < min_count`, write the sum, and only then skip the mean when the count is 0. With min_count 0 the sum of an empty window is then 0, and `sum / count` is never evaluated for it. The header comment for `rolling_sum`/`rolling_mean` gains a sentence on m = 0.

The tests should pin down several things. The first is a small hand-checked column with runs of missing values, an infinity followed by missing values, and values large enough to show an exact sum. On it, the sum is 0 in empty windows and inf where an infinity is still inside. The mean is NaN where the sum is 0 from emptiness, and the deviation is defined only with two finite values. There should also be a window longer than an all-missing column, which gives zeros.

Next, I add 0 to the minimum counts in `EveryMinimumCountMatchesDirectSums` and `EveryWindowAsIfSummedAlone`. In the second, an empty window with m = 0 must give a sum of exactly 0 and NaN for both the mean and the deviation. To hit the infinity case there, I put an infinity at index 2499, just before the run of missing values that starts at 2500. The 3- and 20-wide windows then go empty right after the infinity leaves them.